Settings are saved one entry at a time. When two writers update the profile together, in this process or in two running copies, one can silently lose the other's changes. Saving a group of settings should keep every writer's changes intact.

Today the store offers only WriteProfileString, which writes a single entry. Callers like TunerLayout::SaveChoices and MetronomeChoices::Write save four or three entries by calling it again and again. Each call is probably its own read-modify-write of the whole file, with nothing making concurrent writers take turns. So another writer can read the same old file between two calls and write back over an entry that has just been saved. Looping over WriteProfileString cannot fix this, because each call still stands alone. I'm adding WriteProfileStrings, which writes several entries of one section in one go. Writers take turns on an advisory lock kept beside the profile file rather than on the file itself, since the file itself is probably swapped out on each write. The lock has to cover other processes too, not only other threads.

WriteProfileString in the metronome settings layer now calls the batch form. Failures now go through Pym::Report and name every key involved, with LastError as the reason. The tuner and metronome callers switch to the batch form, and Bpm is turned into a string before it is written. I'm also fixing the DefaultConfigHome comment. It falls back to the passwd entry's home when HOME is unset, and it is empty when there is no home at all, in which case writes fail. Tests should check that two stores on the same directory, writing different entries at the same time, both keep their entries. A batch should store every entry. An empty config home should make the write fail with an error message.